The aspect ratio menu only offers fixed ratios and an estimated one. There is no way to state a subject's real size, such as a document or artwork measured in mm, cm or inches. Users want the output shaped to that size, and they want a saved JPEG to print at 100 % at the subject's true size. The command-line tool can already record a print resolution of this kind.

The dialog interface in this header has file dialogs, message questions and a colour chooser, but nothing that asks for a size. I add a small value type holding width and height in millimetres plus the unit the user typed them in (0 mm, 1 cm, 2 inches). The unit matters because the print resolution is written in inches or centimetres depending on it. It defaults to A4 portrait (210 × 297, mm). I give it a defaulted equality so tests can compare starting values. I also add a virtual AskRealSize that takes the current choice and returns an optional. Its base-class default returns nullopt, which means cancelled, so existing choosers that never ask this question keep compiling. The Qt dialogs class overrides it.

Elsewhere, the Qt implementation needs a form with two spin boxes and a unit combo. It should clamp the incoming unit to 0–2 before indexing the millimetre factors. The menu handler treats a cancel, or a non-positive size, by putting back the previously checked ratio. The size has to go into the placement state so undo restores it. The makeSize path and the JPEG save path should use it. The fake dialogs in the tests need a queue of answers and a record of the starting value. Tests should pin down three things: cancel keeps the old ratio, undo brings back the earlier size, and the chosen ratio drives the output dimensions.